The ruler and grid drawn around the board do not cover the whole drawing area. Ticks and dots stop one step short of the edges, even where a truncated position still falls inside. Once the view is panned so that the centre is near an edge or off the canvas, the aids thin out or vanish. The long ticks should mark every fifth step counted from the centre, not from whichever tick happens to be drawn first. Every position centre plus a whole number of spacings that lands inside the area should get its tick and dot, at any pan or pixel ratio, within the existing caps.

Today the drawing loops step outward from the centre for a count that StepsIn works out. It truncates half divided by the spacing, caps it at the limit and returns 0 when half is not positive. So the run is symmetric about the centre and sized by whole steps that fit. With 300 pixels and a spacing of 14.76, that gives 20 rows each side. But row 20 truncates to 4 above and 595 below, both still inside 600 pixels, and neither is drawn. When the centre is panned off the canvas, half is probably zero or negative and nothing is drawn at all, even though many of the positions lie inside. TickCounter hands out 12 for the first tick and every fifth after it. That ties the long ticks to drawing order rather than to the step number.

What I want is, for each sign, exactly the steps i whose Along(centre, sign, i, spacing) falls in [0, size). Along is monotone in i, so each end of that run is the first step past a threshold, and a binary search over i finds it. I could try to solve for the bounds directly by dividing the distance to each edge by the spacing. But truncation of a long double built from a float spacing makes off-by-one errors at the ends likely. Searching on Along itself means the bounds agree with the positions actually drawn. Along needs an int64 step so that far-off centres, around forty million pixels away, can be searched. The search range up to 2^52 leaves room for tiny spacings. Tick length becomes a function of the step, 12 when it is a multiple of 5, so it no longer depends on where drawing starts.

The two signs share step 0, so the axis needs one run of i covering both sides. The cap then applies to that run, at most limit steps long, so kMaxRulerTicks and kMaxGridSteps still bound the work. The guards for NaN, infinite or non-positive spacing and negative areas must keep drawing nothing. The old Dot helper can go if the grid draws its dots another way. At a pixel ratio of 2 a dot probably becomes a two-by-two rect rather than a one-pixel line, and that needs checking against the canvas.

Existing expectations shift. The centred ruler gains a row and a column on each strip: 21 rows, 28 columns, and 5 plus 6 long ticks per strip. The centred grid becomes 28 by 21 by 4 dots. In the huge_area guard the uncapped axis gains one step per strip, becoming kMaxRulerTicks + 22 and kMaxGridSteps by 22. In the tiny-spacing cap case, step 2 adds the row-0 dot on the top edge, while row 4 falls outside.

For tests, I will add a parameterised suite over centres: centred, odd, left and above, right and below, on an edge, and far away. It compares the drawn ticks and dots with a brute-force reference. The reference walks a few thousand steps around the nearest whole step with long double arithmetic, keeps positions inside the area, and gives length 12 for multiples of 5. Both sides dedupe, because step 0 appears under both signs. It also asserts that the first and last rows sit within one spacing of the top and bottom, which is what the panned view visibly needs. A separate test at pixel ratio 2 pins the widened pen, the 30-pixel strips and the doubled tick lengths.